Preparing an install reports failures through a separate error type of its own. It sorts them into missing developer tools, no disc, and a catch-all message, and each caller has to unpack a variant. Launch errors have the same kind of private type, and the rest of the code uses Result with a plain text error. The outcome should be that install preparation fails the same way everything else does. Callers should check one kind of result and read one error kind. The page should still show "clt" and "no-disc", and the command line should still map each case to the right exit code.

Today install_job returns a std::variant of InstallJob or InstallError. InstallError carries a Kind (NoClt, NoDisc, Other) and a message. Its window() method turns NoClt into "clt", NoDisc into "no-disc", and Other into the message. start_install unpacks the variant with get_if and hands err(e->window()) back to the page. The command-line prepare step switches on e->kind to choose NeedsTools, GameCopy or Build. Other is built by a local other() helper, which wraps the text from write_settings or file_error.

The project is moving to a shared Error type whose kind() can be NoDeveloperTools, NoDisc, NotInstalled and so on. Launch errors are moving onto it as well, and that type is probably what the page code uses to give the short texts. With it in place, InstallError and its window() duplicate what the shared type already does. So I make install_job return Result<InstallJob>. A missing CLT returns err_kind(ErrorKind::NoDeveloperTools), and no disc with no ELFs returns err_kind(ErrorKind::NoDisc). A failed write_settings passes its error through unchanged rather than being rewrapped. A failed directory creation goes through err(file_error(...)). I could have kept InstallError and only changed how it converts, but that keeps two parallel enums alive for one idea.

start_install gets simpler: if prepared fails, it forwards the error unchanged and otherwise takes *prepared. That only works if "clt" and "no-disc" still reach the page from the kind, which the header comment attributes to page_code. I should check that it handles both kinds. The CLI switch moves to prepared.error().kind(). A default branch now covers every other kind and reports Exit::Build with text(). That means new kinds fall into Build, which is acceptable here. The header drops InstallError and the <variant> include, and the comment should name the failure kinds.

Tests should pin down three things. Without developer tools, the result carries kind NoDeveloperTools and the page shows "clt". With neither disc nor ELFs, the result carries NoDisc and the page shows "no-disc". A settings write or directory error keeps its text, and the CLI maps it to Exit::Build.